The WAV player is linked directly against SDL2, so every start of the program pays for loading SDL2 and the many libraries it pulls in (sound servers, codecs, display back-ends) before the first screen appears, even when no sound is ever played. A missing SDL2 also stops the program from starting at all. SDL2 should only be loaded when the first sound is played. If it cannot be loaded, that sound should fail the way it does when the audio device cannot be opened: an error code, a readable reason, no end reported. The program should go on, and the next sound should try again.

Right now SdlSoundPlayer calls SDL functions by name: SDL_SetHint, SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_LoadWAV, SDL_BuildAudioCVT, SDL_ConvertAudio, the lock and unlock calls, and the rest. The executable therefore depends on the SDL2 shared object, and the dynamic loader maps it and all its dependencies at start-up. The device itself is already opened lazily in ensureDevice, so the work is put off but the library is not. The fix is to resolve SDL at run time, at the same point where the device is opened.

I keep including SDL.h for the types, constants and macros (SDL_AudioSpec, SDL_INIT_AUDIO, SDL_AUDIO_BITSIZE) and call the functions through pointers. A private struct Sdl holds one pointer per function, typed as decltype(&SDL_name) so the signatures come from the header and cannot drift. An X-macro lists the fourteen names once and generates both the members and the dlsym lookups. load() calls dlopen with RTLD_NOW | RTLD_LOCAL, so a broken library fails here and not in the middle of a sound, and its symbols stay out of the global namespace. If any symbol is missing it records dlerror() and closes the handle. If all are found it deliberately never closes the handle: the library stays until the program ends, like the device. SDL_LoadWAV is only a macro over SDL_LoadWAV_RW and SDL_RWFromFile(path, "rb") with freesrc 1, so I look up and call those two instead.

In ensureDevice the load happens first, into a local unique_ptr. It is moved into sdl_ only on success, so a failed load leaves sdl_ empty and the next start tries again, with the reason already in lastError_. The default library name is the versioned soname "libSDL2-2.0.so.0" rather than libSDL2.so, because the unversioned link usually exists only with the development package. The constructor takes the name as a parameter so a test can point it at a file that does not exist. In the destructor, device_ and initialised_ can only be set after sdl_ exists, so calling through sdl_ there needs no extra check. The same holds for the lambdas that lock the device: they are connected only after ensureDevice has succeeded.

I still need to check that the code start returns when ensureDevice fails maps, in errorText, to lastError_, so that the dlerror text reaches the user. That text probably includes the library's file name. Elsewhere, the build must stop linking SDL2 while keeping its include path, and may need libdl on older glibc. dlfcn.h does not exist on Windows, so RealPlatform should include a separate Windows sound player header there.

Tests should pin down two things. First, a player built with a nonexistent library name returns a nonzero code on two starts in a row, its error text names that library, and no end callback runs after the event loop is processed. Second, in the existing playback test, /proc/self/maps contains no libSDL2 before anything has played, which proves the library is not loaded at start-up.

Unrelated to this, the splash code turns the map into ARGB32 in place with convertTo instead of assigning the result of convertToFormat.